The perspective settings panel always finds its tool through the process-wide tools singleton. That ties the panel to one global registry. It cannot serve a window that owns its own tools, and tests cannot drive it against a registry they build themselves. The panel should edit whichever perspective tool its owner hands it, as the image-background panel and the comic-strip dialog are also meant to.

Today both objectToWidgets and widgetsToObject look up the tool with MTools::instance()->tool<MPerspectiveTool>(MTool::PerspectiveTool) and skip the work when it comes back null. Because of that lookup the panel only works against the global instance. Elsewhere the project is moving away from that singleton: the test fixture now owns a registry through a unique_ptr, tools resolve peers through their own registry, and the main window exposes tools(). A panel that still calls MTools::instance() would read a different registry from the one its window uses, or create one as a side effect. An alternative is to keep a lookup but pass in the registry. That is heavier than needed, because the panel only ever uses one tool. So I have the constructor take the MPerspectiveTool pointer and store it as m_tool, and drop the mtools.h include.

I keep the null checks in both methods, so a panel built with a null tool still does nothing instead of crashing. The header needs the new constructor signature and the member. Whoever creates the panel, probably the main window, must pass its own registry's tool. That call site still needs a look. The existing panel test should build the panel with tool() from the fixture's registry and confirm that it refreshes from that tool and writes changes back to it.